Multivariate factorisation over the integers factors the leading coefficient of f twice: once in factor_square_free_z to guide the point search, and again inside the candidate stage. Because leading coefficients have leading coefficients of their own, this repeated work compounds at every level of recursion. At present it is held back only by a hidden per-thread cache. The leading coefficient should be factored once per call and that single result reused, without any global or thread-local state.

Today factor_square_free_z factors lc.drop_main_var() with multivariate_factor_z and keeps the non-constant factors for the tier searches. factor_square_free_z_candidates then factors the same polynomial again, lazily on the first sample when lc is non-integer. It keeps the result in a nested optional and skips the sample when factoring fails. The doubling is hidden by the thread_local last_lc, which multivariate_factor_z checks at entry. That cache holds only the last result and depends on the factorisation being deterministic. It is fragile, and it also makes every call compare a polynomial against the cached one.

I am handing the factorisation down explicitly. factor_square_free_z moves the result into a FactorList lc_list, copies its non-constant factors into lc_factors for the search, and passes lc_list to both calls of factor_square_free_z_candidates. The candidate function gets a new const FactorList& parameter and calls distribute on it directly, both for the first distribution and for the alternatives. The nested optional goes away, and so does the "continue when factoring failed" branch. Failure is already handled upstream, because factor_square_free_z returns nullopt when multivariate_factor_z fails. The last_lc struct and the early return in multivariate_factor_z are removed.

There is one edge case. When lc0 is constant, lc_list stays empty. In that case is_constant(lc) should be true, so the integer_lc path is taken and the list is not used. The FactorList alias moves out of this header, probably into a shared header that the candidate declaration can see, and that needs a check. The declaration of factor_square_free_z_candidates must gain the parameter. Tests should confirm that factorisations with non-constant leading coefficients, including nested ones, give the same results as before.